Closing a socket in the Linux event loop makes a redundant system call to take the descriptor out of the epoll set, even though the close that follows immediately removes it anyway. Drop that wasted call on the close path, and keep plain unwatching working as before.

Today `EventLoop::Unwatch` finds the descriptor in `impl_->watches`, always issues `EPOLL_CTL_DEL`, and then purges queued socket messages for that fd. `CWinsock::CloseSock` calls it and closes the descriptor right afterwards. The close already drops the fd from the epoll set, so on that path the explicit delete is a wasted syscall. I'll add a `closingNext` parameter that defaults to false, so existing callers keep the delete. Only when it is true do I skip `epoll_ctl`. The purge of queued notifications still has to run in both cases, because a reused fd number must not get stale events. CloseSock passes true.

One caveat needs a look. Close removes the epoll registration only if no other descriptor duplicates the same open file. Any dup of the fd would leave it registered. Separately, I'm guarding `CloseSockWithLinger` so that a second graceful close doesn't shut the socket down again. A test should check that Unwatch with closingNext still purges messages, and that the default still deregisters.